Saving a large document needs far more memory than it should. The text is first copied with its line separators turned into CR LF, and then encoded whole into a second full-size byte array before anything is written. For big files that is two extra full copies at once. I want a save to work from the text area's own text and write it out in bounded pieces. The bytes on disk must be exactly what is written today for every encoding and line-break choice. A full disk must still fail cleanly, whether it is hit on the first piece or a later one.

Today the only way to produce file bytes is EncodeText, which takes the whole document text and returns an optional QByteArray. The editor's raw text separates lines with U+2029, so the save path probably first builds a document string with CR LF in place of each U+2029. It then encodes that string in one go. Peak memory is roughly the raw text plus a rewritten copy plus the full byte array. I want an encoder that reads the raw text directly through a QStringView, translates breaks as it goes, and fills one fixed buffer per chunk. The writer can then push each chunk to the atomic file before asking for the next.

The key constraint is byte-for-byte equality with EncodeText applied to the text with CR LF substituted. That rules out simply feeding slices to QStringEncoder. Its break handling is not mine, and I need lone surrogates to come out as "?" exactly as QString::toUtf8() writes them. So I write the UTF-8 encoding by hand, with every break written as the format's kind. The same goes for Windows-1252, where I reuse the existing Windows1252Byte table and return nothing on an unmappable character. Every U+2029, CR LF pair, lone CR and lone LF becomes one break. A CR LF pair must count as a single break, so a chunk must never end between CR and LF. It also must not split a surrogate pair. When the character at the boundary would split either, I extend the chunk by one character.

Buffer sizing follows from that rule. A chunk holds at most kChunkCharacters plus one characters. None of them needs more than three bytes: a pair is two characters for four bytes, and U+2029 as CR LF is two bytes. So the buffer is three times the smaller of the text length and the chunk limit plus one, plus room for the BOM. I allocate it once in the constructor. The BOM goes only at the start of the first chunk. An empty text still yields one chunk, either the BOM or nothing, so atEnd becomes true only after that call.

For speed, most documents are plain ASCII. On little-endian machines I load four UTF-16 units into a 64-bit word and check that every lane is below 0x80 and none is below 0x0E. The second check uses the usual subtract-and-mask trick, which is valid because the lanes are already known to be ASCII. CR and LF therefore always fall to the per-character path, along with tab and other low controls. Those are rarer, so the cost is small.

There is also a separate static fits check, so the caller can refuse a Windows-1252 save before touching the disk. It must treat U+2029 as writable, since it becomes a break. With that rule it agrees with EncodeText on the CR LF text: U+2028 still fails, and so does U+0080.

Tests must pin equality with EncodeText across every encoding and break combination. They should cover lone CR and LF, breaks adjacent to U+2029, surrogate pairs and CR LF straddling the chunk boundary, lone surrogates, and the expected chunk count. They should also check that fits matches whether EncodeText succeeds. A fuzzer pass through a real text area should compare the chunked raw-text output with whole encoding. That needs a way to read the editor's raw text, which still needs a look on the document-window side. The save module needs a full-disk test where the first chunk fits and the second does not.